The batch command can print its results as a text report or as JSON Lines. There is no way to get a plain table of each file's decoded tags that a spreadsheet or a shell pipeline can load straight away. Users want a CSV output with one header row and then one row per file, in the order the files were given. The default columns should be path, artist, album, title, track, disc, year, genre, duration, bitrate, cover and error. A file that cannot be read still gets its row, with the reason in the error column.

Users also want to choose the columns themselves with `--fields`. It should accept friendly names, frame identifiers and TXXX:DESCRIPTION. With `--json` it should give flat objects instead. Any unknown field name, or using `--csv` together with `--json`, must be rejected as a usage error before any file is read.

Today the batch tool writes either the text report or one JSON object per file, chosen by `options->json` in a `ReportStyle`. For callers who only want tag values, such as artist, title and year, this means parsing nested JSON. The decoder already reads tags, so the gap is only in the output. I am adding `--csv` and `--fields=LIST` to the long options. `ReportStyle` gets a pointer to the chosen field list, which the run owns. When that pointer is set and json is not, the run writes a CSV header once through `AppendCsvHeader` before the engine starts. Each file then adds its row through `AppendFields`.

`--fields` reuses the existing report path instead of starting a separate writer. Because it reuses that path, a row comes out per file in order even with `-j8`, and a failure takes its place in the sequence. The command line checks each comma-separated name against `KnownField` and fails with a usage message that names the bad field. Case matters: "Title" is not "title", so I want a test case showing that exact rejection. `--csv` together with `--json` is a contradiction. The message for it should point the user at `--fields` with `--json` as the way to get flat objects. Both checks must happen before the first file is touched, which fits the existing test of option errors answered up front.

Some edge cases need care. A file that is missing still produces a row, with empty tag columns and the strerror text "No such file or directory" in the error column, and the exit status stays kExitFailure. Values with non-ASCII bytes, such as "Beyoncé; Guest", must pass through unchanged. Values holding commas, quotes or newlines have to be quoted properly. The header says rows are masked on a terminal, so the formatting code still needs a look to confirm how that masking behaves. If the header write fails, the run reports the existing unable-to-write message and exits with failure, the same as other write errors.

The usage text in the batch command and the copy the test compares against both need the two new entries, worded identically. The field list itself lives in `decode/fields.hpp`, and its friendly names need checking against the defaults in the help text.

In this test file I am pulling in a CSV helper so the output is parsed by a strict reader rather than compared as raw bytes. That catches bad quoting instead of hiding it. The decode test should run a tagged file, a missing file and an untagged file, in that order, under both `-j1` and `-j8`. It should compare the header and every cell: the artist value, the duration "0.043", the bitrate "128000", the cover "image/jpeg" for the tagged file, and the error text for the missing one. It should also check that the status is failure.